Colour references, which keep red in the low byte, are turned into Qt colours in several separately written places: AreaStyle, the colour picker, RasterControl and the image-colours wizard. Each has its own byte-unpacking code. These conversions should agree everywhere, round-trip cleanly, and ignore the top byte, so colours never drift between dialogs and views.

In this preferences dialog, hatchItem builds its hatch swatch brush through AreaStyle::fromColorRef, which unpacks red, green and blue from the low three bytes. CColorPicker has its own toColorRef going the other way. RasterControl::setBackColor unpacks the bytes inline, and the wizard's sample goes through ButtonImageBuilder::rgbOf. Each of these is probably correct on its own, but nothing ties them together. A view class should not own a model-level conversion either. So I'll put the conversions in model/ColorRef.h, in both directions and for QColor as well as QRgb. I'll call colorOfColorRef here and remove fromColorRef and toColorRef so nobody drifts back to them.

The hatch colour is inverted with 0xffffff minus the low 24 bits, which stays inside the colour bytes, so hatchItem only changes which call builds the QColor. Tests should pin down a few things. Red must sit in the low byte. A top byte of 0xff must be ignored by rgbOfColorRef. A set of primaries must round-trip. colorRefOfRgb must drop alpha. The other callers and test helpers switch over at the same time.